The self-check for the regular concrete beam window covers the EHE-98 versus EHE-08 difference with only a free-text note about the shear's concrete share. That note is tied to no output and does not cover fcd or deflection, which also change between editions. The difference should be declared per result, so the checker knows which outputs may move and which must not rise under EHE-98. Inputs no stored frame exercises should be marked as pending.

Right now `FrmVigRegHorm::DeclaraAutocomprobacion` ends its edition handling with one `EdicionDistinta` call that takes only a prose string. That string names art. 44.2.3.2.2 and the shear's concrete share. Because it names no result, the self-check cannot link an edition-driven change to TxtRes1, TxtRes2 or TxtRes3. It also says nothing about the material factor or the deflection, which differ too. I plan to split it into three declarations that take result lists. Shear goes on TxtRes2 with `kCortanteEHE`. fcd goes on TxtRes1 with `kFcdEHE`. Deflection goes on TxtRes3 with `kFlechaEHE`. The last two also get `NoMayorEn98`, which probably asserts that the EHE-98 result is not larger. Shear gets no such bound, since its direction between editions is not fixed. The sibling beam and floor windows use the same one-line string and get the same three lines. The plate window is different: both TxtRes1 and TxtRes2 go under fcd there.

Separately, some inputs cannot be exercised from the stored frames. TextDviga(0) is freed of every coefficient with no condition. TxtQ(5) and TxtQ(6) need left and right cantilevers that no stored frame has. I record these with `Pendiente` and an empty result list, each with a reason, so they are reported rather than silently skipped. A test should confirm that switching edition moves only the declared results, and that TxtRes1 and TxtRes3 under EHE-98 do not exceed their EHE-08 values.